The simulated HBA library repeats the same "no such adapter or port, else its injected failure" check in every call. It also keeps its own WWN-to-text helper for the call log, duplicating formatting that exists elsewhere. The wanted result is one consistent status rule and one WWN format, so the simulator stays small and its log matches the rest of the code.

Today GetAdapterName, GetAdapterAttributes2, GetAdapterAttributes, GetAdapterPortAttributes and GetPortStatistics each look up an object. If it is null they return a call-specific code: ILLEGAL_INDEX or INVALID_HANDLE. Otherwise they call Failure(object->failures, call) and return any non-OK result. OpenAdapter folds the same test into one expression that returns 0. I want a small template in the header, parameterised on Adapter or Port, that takes the object, the call name and the "absent" status. It returns the absent status for null and otherwise the injected failure or 0. Each caller keeps its own absent code, so behaviour stays the same. For OpenAdapter I pass HBA_STATUS_ERROR only to get a non-OK value, since it maps any failure to handle 0.

sim::WwnText duplicates FormatWwn in hba/HbaText.h, so I drop it from header and source. I switch the exported calls' logging to FormatWwn(wwn.wwn). The log text may differ; I still need to check that FormatWwn's output is what log-comparing tests expect. Tests should pin down the absent codes per call, injected failures, and the logged WWN form.